Verbs that open a list and filter its films through the shared argument parser can declare extra options of their own, but every one of them must take a value. A verb cannot accept a bare on/off switch, and it cannot take any positional argument after the list path: a second bare argument is always rejected as superfluous. Upcoming verbs need both, for example an output target after the list plus a flag. I want verbs to be able to declare their own switches and a fixed number of required arguments after the list. A missing argument should be reported as an error.

Today Cist_volby_filtru takes a plain QStringList named vlastni. It appends those names to the set of options that expect a value, and whenever one of them appears it stores the next argument in Volby_filtru::vlastni. Any argument not starting with "--" becomes v.cesta the first time. The second time it fails with "nadbytečný argument". So the parser can only express "verb-specific option with a value". Otevrit_vybrane always passes an empty list, which means the verbs going through it get nothing of their own at all.

I'll replace the string list with a small description struct, Vlastni_volby. It holds the value-taking names (s_hodnotou), the switches (prepinace) and a count of required arguments after the list (argumentu). I could add more parameters to the function instead, but the struct keeps the call sites readable, and it can default to {} in Otevrit_vybrane's declaration so existing callers don't change. Volby_filtru grows a QStringList dalsi for the extra positionals. A switch is recorded in the existing vlastni map with an empty string, so verbs keep one place to look up what was given, and the header comment should say "" means a switch.

In the loop, the first bare argument still sets cesta. Later ones go into dalsi while its size is below argumentu. Only past that does the superfluous-argument error fire. Switches have to be checked before the "unknown option" check and must not consume the following argument, so I handle them right after --imdb with a continue. The value-taking path keeps its existing behaviour, just reading vlastni.s_hodnotou. After the loop, the "chybí seznam" check stays first. Then, if dalsi has fewer than argumentu entries, I return "chybí argument". Since the parser doesn't check for it, a verb must not declare the same name as both a switch and a value option. In that case the switch branch wins because it runs first. Positional arguments may interleave with options, because the parser only counts bare arguments in order.

Otevrit_vybrane needs the new parameter threaded through to Cist_volby_filtru. Its header declaration gets the default argument. Any other direct callers of Cist_volby_filtru that passed a QStringList probably need to become a Vlastni_volby with s_hodnotou filled, and that still needs a look across the project.

Tests should pin down several cases:
- a declared switch lands in vlastni with an empty value and does not swallow the next argument;
- an undeclared switch is still rejected;
- with argumentu set to 1, "verb list out" fills cesta and dalsi;
- "verb list" fails with "chybí argument";
- "verb list out extra" fails with "nadbytečný argument extra";
- with the default of zero, a second bare argument is rejected exactly as before;
- a missing list still reports "chybí seznam" ahead of any missing-argument message.